The German-language part of the malformed-project test checks three translated error messages as three separate, hand-formatted assertions. Each one repeats the "Die Projektdatei ist beschädigt: " prefix and the string conversions. When one fails, the output does not say which malformation was being tested. These checks should be written in the same named-case form the rest of the test appears to use: each case is described once and checked the same way, and a failure reports the case by name. The expected German messages must stay exactly as they are.

Today the German block installs the `velmora_de` translator and then makes three `EXPECT_EQ` calls. They cover a lock weight of 1.5, a showdown with 4 cards on the board, and bucket probabilities summing to 1.4. Each call spells out the full German sentence including the shared prefix, converts to `std::string` piece by piece, and for the showdown case splices in `at(folded).toStdString()`. The three are laid out differently from one another, and a failure prints only the two strings. That makes it hard to tell which edit broke things and easy to let the prefix drift between cases.

I'll turn them into a `std::vector<Case>` named `inGerman`. Each entry holds a short name, the edits passed to `withEdits`, and only the reason text. A single loop opens the edited project and compares the `error` value against the prefix plus `bad.reason`, streaming `bad.name` into the assertion. The `Case` type seems to be the one the test already uses elsewhere, and its reason field probably is a `QString`. If so, `at(folded)` can be concatenated directly without converting, and the whole expected text converts to `std::string` once. I still need to confirm those types before relying on them.

Edge cases are small. The expected sentences must match the old ones character for character, including the escaped quotes, "außerhalb", and the spacing where the old literals were split across lines. The translator removal stays after the loop, so every case still runs in German. The test pins down that each of the three malformations is refused with its exact German wording under the common prefix. It also ensures that a regression names the offending case.